The comments on the check's operator interface describe batch runs wrongly. They say a batch run counts each live finding and that Browse writes the work table to standard output. A batch run's findings should come from the work table passed to Browse. Implementers need documentation that states this contract correctly.

CheckIo declares `Finding`, which takes a `show` callback for the console list, and `Browse`, which takes the `findings` work table and a `browse` callback. The comment on `Finding` says a batch run counts the finding. The comment on `Browse` says a batch run writes every record of the table to standard output. That splits the batch side across two calls: a count from `Finding` and the output from `Browse`. The intended model is that the work table is the one source of a batch run's findings. So `Finding` should be described as having nothing of its own to do in batch mode, and the comment should point to `Browse`. `Browse` should say the batch run takes the table's records for its standard output, without tying the interface to exactly how they get written.

This is a comment-only change to the interface, and the signatures stay the same. I still need to check the batch implementation of CheckIo so its behaviour matches the new wording. It probably should not keep a separate count in `Finding`. A test should pin down that a batch run's output holds exactly the work table's records, with no second count that could disagree with them.